A command-line download today only writes its files, and nothing of the download is kept. Downloads that end well should be kept the way the window keeps them, so users can later list them and export one by ID (`archive list`, `archive export ID`), producing the same table and a report with the same fingerprint.

At present `download()` waits for the port to close, calls `writeFiles(store)` and returns. Only the table built in the store reaches it, so the raw record bytes and the instrument's connect answer are gone by then. The `analyzeAndDisplay` handler parses the connect frame into `m_status` but throws the frame away. To keep a download that can be exported again with the same fingerprint, I keep the connect answer in a member as it arrives, and I pass `session.recordBytes()` to `writeFiles` and to a new `keep()` helper. Rebuilding from the parsed store would not give back the exact bytes.

Keeping happens only after the files are written, only when the store downloaded something, and not when the user opts out. A failed keep reports why and exits as a write failure. `archive` needs no line, so it returns early like `ingest`. A test runs a download, lists the archive and exports by ID. It compares the CSV and the report fingerprint, then changes one byte of the records and expects the export to be refused.